Keyboard and mouse input from the Qt display reaches Win32-style programs with the wrong modifier state. If Shift, Ctrl or Alt is released while another window (a desktop dialog, say) has focus, the program still thinks it is held. Keypad digits and operators look like main-keyboard keys, and the keypad's centre key without Num Lock gives nothing. A held key produces a release on every repeat, and releases are not flagged as the key having been down. Ctrl combinations that Qt delivers only as text are dropped. Input should match what a Windows program expects from a real keyboard.

Today the host widget turns each Qt event into a Win32 message and sends it on through RouteMouse, RouteWheel or RouteKey. Only the buttons and the Shift/Ctrl bits from mouseKeys travel with it. The key state the program reads is built purely from the messages it receives. So a modifier released while a window outside ours had focus never produces a key-up for us, and the program keeps seeing Shift or Ctrl as held until the user happens to press and release it again. Qt already reports the live modifiers on every event, so the fix is to pass them along. I'll add a small modifierKeys helper that packs Shift, Ctrl and Alt into MK_SHIFT, MK_CONTROL and the queue's kModifierAlt. It goes with every mouse, wheel and key message, and the queue applies it to the key state when the message is taken.

The focus-in case is different because no input event arrives with it. When one of our windows regains focus I'll query QGuiApplication::queryKeyboardModifiers and hand the result to FollowDisplayModifiers. That way the state is correct before the first key, not only after it. The drag hook currently ORs in its own local 0x20 for Alt. Drag key states use the same bit, so it can reuse modifierKeys and drop the private constant.

For keys, I'm turning the mapping into ui::VirtualKey(key, keypad) so other code can use it, for example tests or a translator that builds characters. When Qt sets KeypadModifier, digits map to VK_NUMPAD0 and up, and the operator keys map to VK_MULTIPLY, VK_ADD, VK_SUBTRACT, VK_DIVIDE and VK_DECIMAL. A keypad comma also becomes VK_DECIMAL. Anything else falls through to the main table, so keypad Enter still gives VK_RETURN and keypad arrows still give the arrow keys. Qt::Key_Clear needs an entry as well: 0x0C, the centre key with Num Lock off. I'll name it kVkClear because the headers may not define VK_CLEAR.

Auto-repeat is the next problem. Qt sends a release-then-press pair for each repeat. Windows instead sends repeated key-downs with bit 30 set and a single key-up at the end, so I'll drop any release that is an auto-repeat. Bit 30 also has to be set on every key-up, since the key was down before it. The modifiers Qt reports are the state after the key. That is consistent with the key message itself, because applying them before the Shift key-down still leaves Shift down.

For keys with no virtual key, the existing code types the Latin-1 text only when it is 0x20 or above. That drops the control characters Qt gives for Ctrl combinations on keys we don't map. I'll allow a character below 0x20 when Ctrl is held and the character is nonzero. A zero character, or empty or multi-byte text, still sends nothing, and only key presses ever send WM_CHAR.

Tests should cover the character translation for a US layout. That means Ctrl with a letter, Ctrl+Enter giving a line feed, Ctrl+Backspace giving 0x7F, Ctrl with brackets and backslash, Ctrl+Shift+6 and Ctrl+Shift+minus giving 0x1E and 0x1F, and no character for Ctrl with Tab, digits or the period. Alt with a letter should give the letter, and Ctrl+Alt should type nothing. Beyond that, queued input should apply its modifiers to the key state when dequeued. Keypad keys should map to the numpad codes, and an auto-repeat release should produce no key-up.